The live-text bubble above the bar re-wraps its text on every paint, even while only the animation is ticking. The height used to size the bubble comes from a separate layout built with a different font call than the one drawn. I want the text laid out once per change, with drawing and sizing always agreeing.

Right now `commit()` builds a throwaway `QTextLayout` with `bubbleFont()` whenever `liveText` changes. It wraps that layout only to store `bubbleTextHeight_`. Then `paintBubble` builds a second layout from `bubbleText_` with `systemFont(13)` and wraps it again on every paint, so the bubble is re-laid out each frame the timer drives. It also means the rect from `bubbleRectAt` and the text actually drawn come from two layouts. If those two font calls ever differ, the text could overflow or leave a gap.

I'll keep a single `QTextLayout` member. I set its font to `bubbleFont()` once in the constructor, and in `commit()` I set its text and wrap it under the same `liveText` change check. `paintBubble` just draws it, which works from a const method because `draw` is const. `bubbleRectAt` reads the height from `boundingRect()`, so `bubbleTextHeight_` and the per-paint `QTextLayout` include go away, and the header now pulls in `QTextLayout`. Ignoring `wrap`'s return value is fine if it only reports height, but I should confirm that. The empty-text case stays guarded, because `bubbleRectAt` returns an empty rect before the layout height is read. A test should check that the bubble height tracks the wrapped line count for multi-line live text and changes only when the text changes.